The test suites each carry their own private helpers for polling a condition until a deadline, finding a free TCP or UDP port, checking whether a port is free, getting a closed port, and watching for error boxes. The copies have drifted apart in names and behaviour (eventually, ClosedPort, ErrorBoxWatch with Boxes/Wait, a hand-written polling loop). I want one shared set of test helpers used the same way by every suite, including the device-client tests. That way a fix to polling or port handling reaches every suite, and new tests don't have to copy another file's helpers.

In this device-client test file the waits go through a local eventually(predicate, timeout). It is called with 5s after a patient is added and after an update, and while waiting for the faulty ping to be recorded. The registration-failure test uses unqualified freeTcpPort() and portIsFree(port). These are probably defined in this file or in a neighbouring support header. The discovery-responder tests keep their own freeUdpPort and an open-coded deadline loop. The window tests use ErrorBoxWatch and ClosedPort. The library and end-to-end tests use yet more copies. They all do much the same job under different names.

I'll point this file at the shared headers testsupport/FreePort.h and testsupport/WaitUntil.h. The calls become kelvara::testing::waitUntil, kelvara::testing::freeTcpPort and kelvara::testing::portIsFree, and the timeouts and predicates stay exactly as they are. I use the fully qualified name, as the library tests do. The namespace is called testing, and I probably want to avoid any confusion with gtest's ::testing when the call is unqualified from code outside kelvara. Other suites that already sit inside kelvara can write testing:: for short. waitUntil needs an optional poll interval, because the discovery test replaces its 1ms loop with waitUntil(..., answerWait, 1ms). The default interval should stay close to what eventually used, so timing-sensitive tests don't change character. Whatever local eventually, freeTcpPort and portIsFree this file or its helpers defined must go, or the old names linger.

On the edge cases: waitUntil must check the predicate at least once more at or after the deadline. It must return a bool rather than asserting, because callers wrap it in ASSERT_TRUE or EXPECT_TRUE. freeTcpPort hands back a port that is free only for a moment. That is the same race as before, so the registration test's portIsFree check after a failed registration still means what it meant. The lambda that reads client.patients().at(0) can throw if the list is empty. I need to check how the old eventually handled an exception thrown from the predicate and make waitUntil behave the same way.

The tests themselves pin the behaviour down. Every migrated assertion should keep passing with the same timeouts. The registration test should still prove that no port is left listening after each failed answer. A failed wait should still fail within the given bound rather than hang.